With a library of thousands of subscriptions, building the status menu blocks the app. Every subscription and group item is made in one go on the main thread. The event loop stalls for the whole build, both at start and on every rebuild. The feed items should instead be built a slice at a time across turns of the event loop, so the app stays responsive while the menu fills in. The menu must still end up with the same items, groups, nesting and index entries that the single-pass build produces.

Today makeFeedMenuItems walks a feed list and makes one representation per entry. For a FeedGroup it constructs a FeedGroupMenuItemRepresentation and calls update() on it. update() clears the group's submenu, sets the icon and title, adds a "no feeds" item or the group action items, and then calls makeFeedMenuItems again on the group's children. That recursion makes the whole tree in a single call. The caller in the menu manager builds the entire library inside buildMenu, so a large library means one long, uninterruptible turn.

To slice this, the recursion has to become resumable, so it needs an explicit stack. I'll introduce a FeedMenuItemsBuild object holding a vector of levels, innermost last. Each level carries its menu, a pointer to its representations vector, its own copy of the feed list, and a next index. makeItems(count) first pops every finished level and returns true once the stack is empty. If it has already made count items, it returns false; otherwise it makes one item from the innermost level. A group's children must come right after the group's item and before its siblings, just as the recursion ordered them. So when a group is made, its children's level is pushed and drained before the parent's list continues.

For that I split FeedGroupMenuItemRepresentation::update into updateAllButChildren, which does everything except build the children and returns false when the group is empty, and update, which calls it and then makeFeedMenuItems. The build object becomes a friend so it can push the group's submenu and its m_menuItemRepresentations as a new level. A subtle point: makeItem takes a Level reference into m_levels, and pushing a level can reallocate that vector. So the push has to be the very last thing, after the representation is added and the index entry recorded. I'll leave a comment saying so. The Level also copies its feeds vector rather than referencing it, because the model may change between turns. Each list is taken when its first item is made. The build therefore shows each subscription as it is at the moment its item is made, which is acceptable since a later change will trigger remakes or a rebuild.

makeFeedMenuItems stays as the all-at-once entry point: it runs one build with std::numeric_limits<size_t>::max(), so group updates and any other callers behave exactly as before. Rather than a generator or threads, the stack approach keeps all Qt widget work on the main thread, which it has to be anyway.

The manager needs a single-shot build timer, feedItemsPerTurn in its environment, and a member holding the build. buildMenu makes the first slice and schedules the rest. continueMenuBuild does the rest of the work. It skips while a rebuild is pending or the menu is open, and it announces the layout once, when the build is done. Item-change requests that arrive mid-build wait and are processed at the end, because some of their items are already made. Both the destructor and buildMenu must reset the build before clearing the representations it points into.

Tests should check several things. Building in slices of various sizes, including one item at a time, must yield the same menu structure and index as the full build. That includes nested groups, empty groups showing the no-feeds item, and separators left out of the index. makeItems must return false until exactly the last item is made and true after that, including when the feed list is empty.